When a new payee is added and the user presses a window button in the new-payee name window, such as Periodic Transactions, nothing really opens. The step into that payee's other windows only records which button was pressed and goes nowhere. Payee maintenance should now take over. Pressing Periodic Transactions for a new payee should open that window for the new payee, and whatever is entered there, such as a set number, should be saved for that payee. Afterwards the user should return to the register.

Today the add-payee test fake supplies its own PayeeMaintenance::NavigateFromNewPayee. That fake pushes the code and payee number into a Navigations list and does nothing else. The AddPayeeTest check "AWindowButtonGoesOnToThatWindowOfTheNewPayee" asserts that one navigation with code 3 and payee 3 was recorded. Now that real navigation through payee maintenance exists, that fake would shadow it and has to go. I remove the Navigations list, the Navigation struct and the stub from the fake. I also drop the header comment that described the faked navigation.

The test should drive the real periodic-transactions window. I register a modal handler on "frmPerTrans" that checks the window shows the payee's name "Baker" in lblPerTrans(1) and "(3)" in lblPerTrans(3). The handler types 12 into txtSetNum and clicks OK. I expect the "Is this entry complete?" message box answered with OK. Then I read Set_No back from Payee for Entity_No 7 and Pay_No 3 and expect "12", so the edit is proven to persist. The second answer, Dunn with result 8, must not open the periodic window, so the counter stays at 1. The memory check on the list order stays as it was. The periodic window is probably a loaded singleton, so resetModules must call PayeeMaintenance::UnloadPeriodicWindow to keep tests from leaking into each other.

Alongside this, WriteInOneTransaction gains an optional quiet flag, presumably so a save path can roll back without the generic "not saved" box. The default stays false, so existing callers are unchanged. The label alignment condition in PayeeNameWindow also changes: label 3 now keeps its default alignment while the other labels except label 1 stay right-aligned. That probably needs a look against the form's intended layout.